This test file carries its own helper for finding a loopback port where nothing listens, built from raw socket calls. Other tests probably need the same thing, so the logic is at risk of being copied around. The test should use one shared helper for an unused loopback port, so there is a single version to maintain and the file no longer depends on socket headers.

Today the file defines a local UnusedPort() that opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel picked via getsockname, closes the socket and returns that port. DeviceAbsent's QuestionAfterTheWindowShowsUntilNo passes that port to TestMain so that no device answers. The same trick is probably useful wherever a test needs a dead endpoint. Keeping a private copy here means each copy can drift, and the ignored return values of bind and getsockname get repeated too. I'll call devsim::test::UnusedLoopbackPort() from the shared test support code instead. Then I can drop the helper and the netinet/in.h and sys/socket.h includes. unistd.h stays, since the rest of the file may still use it.

The shared helper still needs a look. It should keep the same behaviour: a loopback port that was free at the moment it was picked. There is still a small race, because the port is released before TestMain uses it. That is the same as before. This file needs to reach the header declaring the helper, and the test target must link its support library. The parameterized DeviceAbsent cases should behave the same as they did with the local helper.